The test that scans this process's writable memory for leftover copies of a password is unreliable. It assumes 4 KiB pages, so on systems with larger pages it steps through memory wrongly. It skips pages that have been swapped out, where a stray copy could still sit. When a match runs past a page boundary it reads the next page without checking it, and that can fault if the page lies beyond the end of a mapped file. I want the scan to cover every page that actually holds data, resident or swapped, on any page size, and never crash while reading.

Today `find_piece` walks each writable region in fixed 4096-byte steps. For each step it calls `mincore` and reads the page only if the low bit says it is resident. It stops at `min(page, end - at)` bytes within a page. When a candidate piece runs past the page end, it reads on into the next page on the assumption that the page is mapped, because regions are whole pages. That assumption covers the mapping but not whether a read will succeed.

I see three causes. The hardcoded 4096 is wrong wherever the kernel uses bigger pages. Then the loop strides in the wrong unit, and `mincore` is asked about ranges that don't line up with real pages. `mincore` only reports residency, so a page that was swapped out is skipped even though it holds bytes the test exists to inspect. For file-backed writable mappings, `mincore` probably reflects the page cache rather than what this process can read, and a page past the end of the file faults when touched. The cross-page read never asks any question about the next page at all.

The approach I'm choosing is to take the page size from `sysconf(_SC_PAGESIZE)` once and to read `/proc/self/pagemap` for each region. I treat a page as worth scanning if its entry has either the present bit (63) or the swapped bit (62) set. Those flag bits are readable without privilege, even though the frame number is hidden. Untouched anonymous pages and pages past the end of a file have neither bit set. That matches exactly what I want to skip. A new `pages_with_data` builds a `std::vector<bool>` per region, and `find_piece` takes it in place of calling `mincore` page by page. Reading a swapped page from inside the process brings it back in, which is fine here. I could have tried to fix the `mincore` path by also probing swap somehow, but `mincore` has no swap answer, so pagemap is the direct source.

Now the edge cases. The pagemap offset is `begin / kPage * 8`, and the read length is one 8-byte entry per page. If the open fails or the `pread` comes back short, I report it with `EXPECT_TRUE`, including the region address, and mark every page as without data. The test then fails loudly instead of silently scanning nothing or scanning blindly. In the cross-page case, I break out if the piece would run past `end`, or if it spills into the next page and that page has no data. Because of the `||` order, `pages[page + 1]` is only indexed when the piece stays within `end`. So on the last page of a region the out-of-range check short-circuits first, and the vector is never indexed past its end. This still assumes `kPieceLength` is no larger than a page, so a piece crosses at most one boundary.

The inner loop can now always run to `kPage`, because regions from `writable_regions` are whole pages and the page count is `(end - begin) / kPage`. The `sys/mman.h` include goes away, and `fcntl.h` and `unistd.h` come in for `open`, `pread`, `close` and `sysconf`. The caller in the test builds the page vector once per region and passes it to each of the `kPieces` searches, so pagemap isn't reread per piece. `find_piece` keeps `no_sanitize("address")`, since it still reads freed heap blocks as they are.

The test should still pin down that the caller's own copy is found in its buffer and that nothing strays elsewhere. It should also show that it runs to completion without a fault on machines with file-backed writable mappings and non-4 KiB pages. If pagemap can't be read, the test must fail rather than pass vacuously.